Saving a single model with Save, Save As or New Model can overwrite KoreaObj.lod, KoreaObj.hdr or KoreaObj.tex in the game's objects folder if the user picks one of those names. That destroys every other LOD in the database. The editor should refuse such a target and ask for another file name.

Right now saveModel (when currentLod is negative), saveModelAs and newModel each call writeFileAtomic on the chosen path and show a "could not be written" error only if the write fails. None of them checks whether the path is one of the object database files. So a one-model image can land on KoreaObj.lod, and every other entry in the database is lost. I'll move the write into one lodstore helper that all three paths call. It checks the three database names that settings.gameFile resolves and refuses with a warning before it writes. Otherwise it falls through to the same atomic write and the same error message.

I compare with std::filesystem::equivalent, not string equality, so that a different spelling, a relative path or a link to the same file is still caught. equivalent needs both files to exist, so I check exists first, and I use an error_code so neither call throws. A game file that is missing simply doesn't block the save. Saving into KoreaObj through saveIntoKoreaObj stays as it is. The header needs the <vector> include for the helper's declaration. Tests should check that each of the three names is refused with nothing written, that an alias of one of them is refused too, and that an ordinary path still saves.